Drawing the key labels beside a ranking chart is slower than it needs to be, and long rankings show it. Every one-line label is laid out and measured to find its size, even though nearly all of them fit comfortably at the normal size. Labels that wrap onto several lines also go through a general size search just to find which size keeps a line within its pitch. I want labels drawn noticeably faster. What ends up on screen or paper should not change: the same text, sizes and positions, with labels that really don't fit still shrunk or cut as they are today.

Today KeyLabels::draw shapes the label into lines. A single line always goes through fitText with widthAt, which lays the text out at a size to measure it, and that happens even when the text is short. Several lines first need a size whose line height is within place_.pitch. For that the code calls fitText on lines[0] with a heightAt callback that ignores the text and returns surface_.lineHeight(). That reuses a width search to answer a question that only depends on the size. Each of its steps changes the font and queries the surface, and the cost adds up over many rows.

For one line I add a cheap check first. If the shaped text is a single line at kFontPoints, I add up per-character advances and compare the total with 0.9 of room_. The tenth held back covers kerning and joined glyphs, which can make a laid-out string differ from the sum of its characters. The advances go in a mutable QHash keyed by QChar, because draw is const and the same characters repeat across labels. A surrogate makes the check give up, since a lone half cannot be measured, and the label takes the full fitting path. When the check passes I draw lines[0] directly at place_.oneLine. Two things still need a look. The fast path makes no call to use(), so it assumes the surface is already at kFontPoints on entry; draw does finish with use(kFontPoints), but the state at construction should be confirmed. The advances are also measured at whatever size is current, and the header comment says that is 9 points.

For several lines, sizeWithinPitch takes a heightAt that only needs a size. If the starting size already fits it returns it. Otherwise it guesses from the ratio of pitch to height, floored to quarter points. It keeps that guess at least one step below the start and no lower than the floor, then steps down until a line fits or the floor is reached. The floor is min(place_.smallest, points), so a start below the floor is never raised. Because heights scale nearly in proportion to size, the loop usually runs once or not at all. The rest of the multi-line path keeps its logic; it just calls heightAt(points) directly.

Tests should pin several cases. A short one-line label draws unchanged at the one-line position. A label with a surrogate pair, and one close to the room's width, still go through the fitting. The multi-line size lands on the same quarter point as before. When nothing fits, the floor is returned, and a start size below the floor stays where it was.